The source no longer matches the project's agreed formatting. Lines that fit within the wider line limit are still wrapped at the old, narrower one. Short `if` and `for` statements and small one-line function bodies are split across two lines. Trailing comments are aligned to a column that no longer fits. As a result, running the formatter over the tree produces noise in every file, and real edits are hard to spot in review. Please bring this landscape drawing code, and the rest of the tree, in line with the current style, without changing any behaviour.

Right now this file draws the mountains, meadows, sun rays and landscape. Its layout follows an older formatter setup. Each `drawSprite` call with its lambda around `texturedQuad` is broken onto a second line after the first argument, although the whole call would fit on one line under the wider limit. Guarded single statements, such as the `sinkFactor` growth in `advanceLandscape`, the `driftClock` advance, the `respawnEnabled = false` switch-off and the `scene.flock->updateAndDraw()` call, each take two lines. The nine-ray loop in `drawSunRays` does the same. None of this is wrong, but it is not what the formatter now asks for.

The cause is a change in the style settings rather than in the code. The column limit is wider, and short `if` and loop bodies may now sit on the same line as their condition. If I run the formatter on only one file, the rest of the tree stays out of step and the next person to touch any file gets unrelated churn. So I reformat everything in one pass. That covers the outro drawing code, the picture helpers' declarations, the `Flock` struct and its implementation, and the texture upload code, as well as this file.

I could hand-edit only the spots that bother me, or keep the old limit and just allow short `if` statements. But the mountain `drawSprite` lines and the long `texturedQuad` and `glTexImage2D` parameter lists clearly want the wider limit. Mixing hand edits with formatter output would drift again on the next run. Letting the tool produce every change is the only way the check stays clean.

Some edge cases need a look in the output rather than trust. The `mountainDrift` update in `advanceLandscape` is still too long for one line. The formatter now breaks it after the `=` instead of inside the sum, which is fine but should be read once to confirm the arithmetic is untouched. In `drawFennoAndCredits`, the `for` over the four bands keeps its own line, and only the inner `if` joins its body. The switch in the bitmap error reporter goes the other way: its case labels are expanded onto separate lines, so short case labels are evidently not joined under the new settings. The trailing comments in `Flock` get realigned to a narrower column. In all these spots only whitespace and line breaks may differ; no token may move.

Nothing else should need to change. No identifiers, constants or signatures are touched, and default arguments such as `Tint tint = {}` and `Clip clip = {}` stay as they are. Any editor or CI configuration that pins the formatter version probably needs a look, so everyone produces the same output.

For verification, the build must produce the same behaviour as before. A rendering or frame-comparison test of the landscape and outro, if the project has one, should show identical output. Most importantly, running the formatter over the tree afterwards must report no further changes. A check that fails on any formatter diff would pin that down and stop the drift from coming back.